The parameter image's field layout is written out more than once. The layout header defines the fields. The image test keeps its own list of every field to check that they cover each byte once, in order. The fuzz target's expected rebuild names the identity bytes, reserved ranges, fixed-one bytes and tick boxes by hand. Adding a field, or turning reserved bytes into a field, means editing all of these in step, and a list that drifts only fails at test time, if at all. I want one authoritative field list, checked when the code compiles, and a way to ask which field holds a given byte.

Today the header only asserts that `CANFrameInterval` ends at `PARAMETER_IMAGE_SIZE`. The real coverage check lives in the image test. There a local `Extent` struct, two `ExtentOf` overloads and an `EXTENT` macro rebuild a list of all fields, and a runtime loop confirms that each offset follows the previous one and that the last one ends at the image size. The fuzz target's `ExpectedRebuild` knows the layout in its own way. It zeroes everything up to the end of `Reserved15` and clears four named reserved arrays and `Reserved34`. It sets the two fixed-one bytes and runs a hand-written list of four tick fields. So the same knowledge exists three times, in three shapes.

I am moving the field list into the header as a constexpr table, `FIELDS`, built from `FieldExtent` entries. Each entry carries name, offset, size and a `FieldRole`: Checksum, Identity, Setting, Derived, Fixed or Reserved. Putting the role in the table is what lets the fuzz target stop naming bytes. Every field that is neither Setting nor Derived becomes zero, except Fixed, which becomes one. The tick boxes come from walking the settings table and picking out `TickSetting` rows. I could have kept the test's list and only shared it with the fuzz target. But a check that runs only in a test still lets a wrong layout compile, and the header is the place a new field gets added. So the coverage check becomes a compile-time one next to the table. It replaces the lone `static_assert` on the last field, which the full check subsumes.

With the list in the header, the test's ordering loop would only re-run what the compiler already proves. I will drop it and test something the compiler doesn't cover: a byte lookup, `FieldAt`, that returns the extent holding an offset. It throws `std::out_of_range` past the image. Tools that show or diff raw images probably want this, and it exercises the table from the reader's side.

Edge cases for the lookup are field boundaries and the end of the image. The test should pin byte 0 to `Checksum`. It should pin 14 to `SerialNumber` and 15 to `Reserved15`, which covers the last byte of one field and the first of the next. Bytes inside multi-byte arrays belong there too: 131 in `FilterStartID`, and 215 inside `Reserved213` rather than at its start. Byte 239, the final byte, belongs to `CANFrameInterval`. Asking at `PARAMETER_IMAGE_SIZE` itself must throw.

Other work follows. The header needs `<span>` and `<string_view>`. The fuzz file needs `<type_traits>` and the settings table include for `ForEachSetting`. The roles have to match the old rebuild exactly. The identity fields and `Reserved15` used to be zeroed as one leading range; now Identity and Reserved roles zero them. The route bytes are marked Derived, so the rebuild keeps computing them from `SwitchRoute`. Anything else that listed fields by hand probably deserves a look too.